Two problems with axis and series tools when charts change.

First, an axis tool such as a colour line is saved by its position in the chart's list of all axes. If that list has been reordered (exchanged, moved, inserted), the tool reads back on the wrong axis. It also fails to round-trip the text unchanged.

Second, a series tool or an axis tool that moves into another chart keeps pointing at a series or custom axis of the chart it left.

Tools should save and read their axis by a place that does not depend on that list's order. Older texts must still read as they did. A tool that joins a different chart should drop links into its old chart. A tool taken out of any chart, or put back into the same chart, should keep them.

Right now the axis tool's "AxisID" property writes `ParentChart()->Axes()->IndexOf(FAxis)` and reads by indexing `Axes()` directly. `Axes()` is the chart's list of all axes, and anything that exchanges, moves or inserts into it shifts those indices. A chart reads back in a fixed order instead: the five standard axes, then the custom axes in collection order. So a tool written after a reorder comes back on some other axis.

For the reading side I want a mapping that matches that construction order. Indices 0 to 4 go through `StandardAxis`, and 5 onward go into `CustomAxes()` at index minus 5. The writer is the inverse: it looks among the standard axes first, then checks that the axis's `Collection()` is this chart's custom collection and uses `5 + Index()`. Anything else, and -1. An unreorderd chart probably already has `Axes()` in exactly this order, so earlier texts should read on the same axis and write back identically. A test should pin that down with a stored text. I considered keeping `Axes()` in sync instead, but the list is deliberately reorderable, so the stored form should not depend on it. Out-of-range or negative values simply leave the axis unset.

For moving between charts, both `TTeeCustomToolSeries` and `TTeeCustomToolAxis` get a `SetParentChart` override. The override calls the base first, then clears the link when the new chart is non-null and the target belongs to a different chart. After clearing, it calls `SeriesGone`/`AxisGone` so the tool behaves as if the target had been freed. Two cases keep the link:
- A null chart, because "out of any chart" should keep links.
- A series in no chart at all, since that series belongs to no chart the tool is leaving.

`SetAxis` stores the axis before moving the tool onto the axis's chart. At that point the axis's chart equals the new one, so the check won't drop the axis being set. The series side needs the matching rule in `RecalcGetAxis`: a custom axis of a foreign chart goes through `CustomAxisGone`.

The tests should cover each way of moving a member:
- its own `SetParentChart`;
- the other chart's list `Add`;
- `Extract` then `Insert`;
- out of any chart;
- out and back into the same chart.

For each, check that the links go or stay as expected. For storage, the tests should reorder the axes in several ways, write the chart, read it into a fresh one, and compare both the tool's axis and the re-written text.